When the browse button beside a field, such as a tool's command in the tools customize dialog, fills in a chosen path, the path goes in bare. A path containing blanks then splits into several arguments when the command runs. The browse button should be able to insert the path quoted the way Windows command lines expect.

Today CFolderButton::OnMenuCommand calls Browse and, if it succeeds, writes the path into the buddy line edit exactly as returned. That is fine for a plain folder field. For a command-line field, like the tools dialog the frame is about to open through ID_TOOLS_CUSTOMIZE, a path such as one under "a b" breaks into two arguments. Quoting every browsed path would break the fields that expect a bare path, so I'm making quoting a per-button option. The new setter SetQuoteBrowsedPath stores m_quotePath, which defaults to false, so existing buttons keep their current behaviour. The quoting itself belongs with the platform's command-line helpers, in WinApi::quoteArgument, instead of being hand-rolled here. That keeps it consistent with how commands are split later.

Also to check: the dialog probably has to switch this on for its command button, and quoteArgument should leave a path without blanks unquoted. A test should browse a path containing a blank and confirm the field ends up with one quoted argument.